VALPICK can print its usage text, but it does not yet read its command line. Nothing turns the file, group, value name, switches and trailing text into settings the tool can act on. It should follow the usage text. The first three plain arguments are the file, the group and the value name. Any further words make up the output text, joined with spaces. /FULL, /LINE and /DEF=value are recognised in any case, and unknown switches are ignored quietly. The group should work with or without brackets. If required arguments are missing, the usage text should be printed.

Today this unit holds only printValpickUsage, which writes a fixed table of lines to consoleOutput and calls checkIo after each one. The usage promises a command line of the form "File GROUP ValueName {options} [TEXT]", but nothing reads the arguments. So I need a parser that builds an options record. I want the sorting to be a pure function over a vector of strings, kept apart from the part that pulls the values from argumentCount and argumentAt. That way the rules can be tested without touching the real process arguments.

Any argument that starts with '/' is a switch. I upper-case it with toUpperAscii so matching ignores case. /FULL and /LINE each flip a flag, so giving one twice cancels it. /DEF= takes everything after the equals sign as the default value, capped at a fixed maximum length. Any other switch is dropped without a message, as the task asks. Everything else is positional and counted. The first is the file name, kept as typed because file names may be case-sensitive. The second and third, the group and the value name, are upper-cased. The fourth starts the text, and later ones are appended with single spaces, since the shell has already split the words.

Header lines in the ini file are compared whole, so the group needs the bracketed form. I add brackets only when the group does not already start with '['. That covers the "optionally enclosed in brackets" wording without having to parse the closing bracket. An empty group becomes "[]". When fewer than the required number of positionals are present, I return early without wrapping the group. The command-line wrapper then prints usage. I keep the printing out of the pure function so tests stay silent.

The header must declare the options record and its fields, the required-positional constant and both functions. That still needs a look when I edit it. While I am in the file I tidy the pointer spacing in printValpickUsage to match the new code. A test should cover these cases:
- switches in mixed case, and toggling twice;
- /DEF= with an empty value and with an overlong value;
- an unknown switch being ignored;
- a group with and without a leading bracket;
- multi-word text being joined;
- the short-argument case leaving the group unwrapped.